The leftover sweep reads a folder again only when its modification time has changed and enough time has passed since the last read. The time comes from the real steady clock. Tests that need "the next write" to trigger a fresh read currently work around this by intercepting the process's monotonic clock globally, which is fragile and affects everything else in the test binary. We want tests to be able to move the sweep's own clock forward, and to put the real clock back afterwards.

Today `LeftoverSweep::run` keeps a function-local mutex and a per-folder cache holding the names found, the folder's mtime, when it was read and how long the read took. It rereads only when the cached mtime differs and `now - readAt >= 50 * readTook`. Both `now` and the duration of the read come straight from `steady_clock::now()`. So a test that writes again right away can be skipped on a slow machine. The only lever is to override `clock_gettime` for `CLOCK_MONOTONIC`, and that shifts every steady clock in the process.

I want a narrow seam instead: a public `Clock` alias, a `std::function` returning a `steady_clock::time_point`, and a static `setClock`. An empty function means the real `steady_clock`. The stored clock lives in a function-local static so its initialisation order is safe. The mutex moves to namespace scope, so `setClock` and `run` share it and a swap cannot race a sweep. Inside `run`, a small lambda picks the injected clock or the real one, and I use it for both `now` and the `readTook` measurement, so test time is consistent. Since `Clock` now names the function type, the internal alias becomes `TimePoint`.

The header needs `<chrono>` and `<functional>`. The writer tests can drop the `clock_gettime` interposer and `monotonicAheadSeconds`. They should set the clock through a scoped guard that restores it, then check that advancing it makes the next write's sweep reread the folder.